When the folder browse dialog in the installer opens, the current folder is selected, but it is often not visible. The tree lists folders in the background, and as each parent level fills in, the selected entry gets pushed down out of view. The same happens after jumping to a folder programmatically. The selected folder should stay scrolled into view once its levels have loaded. Clicking a folder in the tree must not be disturbed by this.

Today the constructor sets the current index to the start folder and calls scrollTo once, and showFolder does the same. That single scroll runs before QFileSystemModel has listed the parent directories. Each time directoryLoaded fires for a level above the target, new rows are inserted above the selection and it slides down, out of the viewport. One scroll at open time therefore cannot work. I will remember the path that still needs keeping in view in a member, scrollPending_. For every directoryLoaded whose path is an ancestor of that pending path, or the path itself, I re-scroll to the current index with PositionAtCenter. I stop once the target's own level has loaded. I compare paths with a trailing '/' added and normalise the loaded path through QDir, so that a sibling like "/home/ab" does not count as an ancestor of "/home/a". showFolder sets the pending path too, which covers the programmatic jump.

The user must win over this. If they press an item while loads are still coming in, later re-scrolls would yank the view around, so the pressed handler clears the pending path. The test should open the browse dialog, then pump events with a deadline until the current index's visual rect lies inside the viewport, and assert that it does. It should also check that the edit field stays empty, because the re-scrolling must not fill in a path.